The message dialog and the About dialog each repeat the same six lines that create the dynamic skin form and the form shadow and apply the skin settings. That duplicated setup should live in one place, so every dialog is skinned the same way and a change to the skin settings happens once.

Right now the TFormMessageDlg constructor creates a TspDynamicSkinForm, gives it GlobalSkin(), then creates a TKZMFormShadow with skin data name "FormNoShadow", alpha 255 and the same GlobalSkin(). TFormAbout's constructor does exactly the same thing. Because of that, both files include SkinForm.h and FormShadow.h directly. I plan to add a helper next to MakeDialogLang, probably in DialogForms. It takes the owner form and returns a small struct holding the skin form and the shadow. Each constructor then only assigns the two members. Both dialogs already include the DialogForms header, so I can drop the two skin includes from each. I should still check whether anything else in either file needs those types in full, because the member declarations live in the headers.

The helper has to keep the exact order and the exact values: owner set to the form, skin data applied, "FormNoShadow" used, alpha 255. Other dialogs that have the same block should probably switch to the helper as well. A test should confirm that both members are non-null, that they are owned by the form, and that the shadow carries the expected skin data name and alpha.